The ledger sheet tests depend on the application's main window type from "app/tallbook.h" and on its menu click handlers. This ties the tests to the whole application window. The tests should drive the sheets through a small host instead, so they stay focused on sheet behaviour and keep working when the main window changes.

Today each test file includes "app/tallbook.h" and binds `w` to the fixture's `TFrm_dudizuzuva` window. Mode switches go through that window's handlers, such as MenuItem2Click, SBXschClick, SBCgjhClick and MenuItem4Click. The edit tests also read the selection from `w->S.SelectedId`, and the open-sheet checks compare against `spSkinTabSheet1`. So the tests know the form's internal widget names and where it stores state. In the search test only the `w` declaration, the include and one MenuItem2Click call depend on it.

I'll have SheetFixture hand out a host double, and switch sheets through one `open` call that takes an opener value, with the selection read from the sheet itself. That seems cleaner than keeping the form and only hiding its names. The search test's return-mode case must still show only returns, shown positive, with ids {6}. The other sheet test files need the same switch. The fixture and the double itself still need to be written.